Reading a file through `read_file` can throw when a folder sits where the file is expected, because libstdc++ raises on the read error. Callers that only want the file's bytes, or nothing, should never see an exception. The plain reader should behave that way itself, instead of callers needing a separate wrapper to get it.

Today `read_file` opens an ifstream in binary mode and reserves space from `fs::file_size`. It then assigns through istreambuf iterators and returns nullopt only if the open fails or `in.bad()` is set. If the path is a directory, libstdc++ can open it, and then the read throws. That is why `read_file_quiet` exists. It wraps `read_file` in a try/catch, and several callers use it: `amorce_version`, the `HashCache` constructor and `read_text_lf`.

Rather than keep two functions, I'm folding the guarantee into `read_file`. I'll check `fs::is_directory` up front, which returns nullopt without depending on how the library reports the error. I'll also wrap the whole body in a catch of `std::exception` for any other read failure. Then I can delete `read_file_quiet` and its declaration and point those callers at `read_file`. Other callers that might have relied on it throwing still need a look. A test should pin that a directory path gives nullopt without throwing, a missing file gives nullopt, and a normal file returns its exact bytes.